The movie command's starting view, which is the view the program shows after a reset, comes from a separate copy of the start ranges and iteration values that lives in the render tool. That copy can drift from the program's own reset. The movie should start exactly where the program's reset puts it, keeping the target's formula and constant.

Right now Movie builds its first frame with StartRangeOf(target). That helper sits in the render tool. It copies the view and then hard-codes the ranges: real -2..1, or -1.5..1.5 for JuliaSet, and imag -1.5..1.5. It also hard-codes the iterations 64/64/256. InitImage in the shell sets the same numbers on its own. So there are two copies of the program's start view, and nothing makes them agree. I want the movie and the e2e test to use the shared SetStartRange from navigation/NavigationMath.h, which InitImage will also call. To do that I copy target, so Formula and the constant carry over, and then call SetStartRange on the copy.

That lets me delete StartRangeOf and its declaration. The duplicated NumericTypeName in the render code and TypeName in the shell get folded into one shared function too. I still need to check that SetStartRange keeps the Julia-specific real range and leaves the constant and formula alone. The --from path still overrides start afterwards. The e2e movie test should pin down that the first frame equals the reset view for the target's formula, and that the middle frame's width lies between the start width and the target width.